Manifest paths that hold bytes beyond ASCII can't be checked against the list-name rules today. The name check only works when the name still has to be encoded in the list's code page. A manifest path, once decoded from its named code page, should be checkable on its text alone. Comparing names also needs a plain ASCII upper-casing fallback so two names that Windows treats as one file are caught.

Right now IsSafeListName does everything in one pass. It rejects a name longer than kMaxListNameLength or whose encoded bytes run past that limit. It also rejects a name the encoder fails on. Only then does it walk the text segment by segment. A path read from a version-3 manifest is already bytes in a known code page, and it gets decoded to text. Encoding it again just to repeat the length check is pointless, and it may not round-trip. I'll split the segment walk into IsSafeListNameText so the manifest side can call it directly. IsSafeListName becomes a single conjunction: the name length, the encode result and the byte length are checked first, and the text rule runs last. Its result for any input stays the same.

The manifest code also needs a folder to compare names case-insensitively, the way Windows does. The real one is platform::UpperCaseAsFileSystem. I'm adding UpperCaseAscii as the default ListNameFolder: it only maps a to z and leaves everything else untouched, so it never fails. Tests should cover two things. First, IsSafeListName gives the same results as before on overlong names and on names the encoder rejects. Second, UpperCaseAscii leaves non-ASCII units unchanged.